The frame message numbers WM_FRAME_REQUEST, WM_SWITCH_VIEW and WM_REDRAW_VIEW are written as the bare literal 0x0400 plus an offset. That repeats the base of the program's private message range by hand. They should be defined relative to the platform messaging layer's user-range base, so the numbering has one source and cannot drift.

Right now this header works out the frame message numbers as 0x0400 + 5, + 6 and + 8, and its comment says the program's own range starts at 0x400. That duplicates knowledge that belongs to the messaging layer. If the platform's base for user messages ever differs from 0x400, these numbers quietly fall outside the range the layer hands to the program, and they could clash with its reserved messages. The header already promises that requests go through platform::SendMessage, so depending on the platform messaging headers is reasonable. I'll include platform/messaging/MessageTarget.h and write each constant as platform::WM_USER plus the same offset.

The offsets 5, 6 and 8 stay the same, so as long as platform::WM_USER is 0x0400 the numeric values do not change. That matters because the plug-ins share these numbers. I still need to confirm that WM_USER is declared in that header as a constant expression equal to 0x0400. A static_assert or a small test should pin WM_FRAME_REQUEST at 0x405, WM_SWITCH_VIEW at 0x406 and WM_REDRAW_VIEW at 0x408.